Two HTML parsing classes each carry their own copy of the routine that finds where a tag's markup ends, skipping quoted attribute values so a '>' inside quotes doesn't end the tag. The copies can drift apart. There should be a single shared implementation, available to both parsers (and other code), that behaves exactly as today.

Right now the text extractor in this file and another parser each have a private const `tagEnd(from)` over their `html_` member, with identical bodies. The loop walks from `from`, tracks an open quote character (either `"` or `'`), ignores everything until the matching quote closes it, and returns one past the first unquoted '>'. If none is found, it returns `html_.size()`. A fix to one copy, for example how unterminated quotes are handled, would silently miss the other. I'll move the body into a public static `HtmlText::tagEnd(std::string_view html, std::size_t from)` and keep each private `tagEnd(from)` as a one-line forwarder. That way none of the call sites inside the parsers change.

Taking `std::string_view` lets callers pass a `std::string` or a slice without copying, so the header needs `<string_view>`. I'll document the contract there, including that the end of `html` comes back when there is no closing '>'. Behaviour must not change. A test should pin a plain tag, a '>' inside single and inside double quotes, one quote type nested in the other, an unterminated quote running to the end, `from` at or past the end returning the size, and the returned position sitting just after the '>'.